Commands that read an edit box's text currently have to reread and reprocess the whole text every time, with no cheap way to tell whether it changed since the last read. The window should report a per-box revision that moves on every change, by typing or by the program, so an unchanged text can be skipped.

The window service interface is to gain a TextRevision query, so the main window needs a counter per edit box. Source and Result are QsciScintilla editors, while Path and Find are QLineEdits. Only SetText knows about program writes, and the user can change a box without going through it. So I connect each editor's and line edit's textChanged signal to a lambda that bumps revisions_ for its box. I also bump it in SetText itself, so every program write moves the revision even if the widget emits no signal, for example when the text is set to what it already holds. Double increments are harmless, since callers only compare for inequality.

The counters start at 1, so 0 can mean "never read". They are 64-bit, so wraparound is not a concern. A test should type into the source box and see the revision change. Select-all through Ctrl+Z must leave it alone, since selecting is not editing. Dropping a file must change it again.